The CMessageTab test still builds a full real FlexIO configurator on the real device factory just to construct its RecordingViews, and it passes the configurator and prompter to the view one at a time. The test should follow the new way the receiver windows get their services, with a queue router it owns and no real I/O layer, so it stays small and self-contained.

Today the fixture keeps a CQZTFlexIOConfigurator built on CreateFlexIODevice. It hands that configurator, the ScriptedPrompter, the CMessageTab and the log to each RecordingView, and it builds CMessageTab with no arguments. Elsewhere the configurator now takes a router, and the frame fixtures pass a ReceiverWindowServices bundle of router, link, log link and prompter. So this fixture no longer matches the RecordingView and CMessageTab constructors. The tab host itself probably needs the router now, since it is being built with one.

A message-tab test does not need real serial I/O. I will declare a ScopedQueueRouter and a FakeReceiverLink, and build the services bundle from router, link, link and prompter, with the fake link standing in for both link roles. I will pass the router to CMessageTab and the services to RecordingView, with the tab host now as the last argument. Declaration order matters. The router, link and prompter have to come before services, and all of them before tabs, so they outlive the views the tab host owns, as the "Outlives the views" comment says. The includes change with this: the flexio headers go, and the fake link and RecordingWindow headers come in. The existing tab assertions should still pass unchanged.